When a cached regex slot is pointed at a new string, it is first pointed at an empty text, even though the new text is set a few steps later. That wastes a call into ICU on every string change. Also, if setting the new text fails partway, the slot should end up reliably forgotten and pointed at the empty text, not left half-updated.

Right now setCacheSlotToString calls clearSetString(slot) as soon as the identity, length or hash differ. That forgets the cached string and also calls uregex_setText with the empty text. Normally the function then calls uregex_setText with the real text, so the empty one is overwritten at once. I want clearSetString to take a flag, pointAtEmpty, defaulting to true, so other callers keep today's behaviour, and to pass false here. The header comment should say that ICU is pointed at empty unless the caller sets the next text straight away.

Skipping that step means every exit that fails before the real uregex_setText must restore the empty text itself. One is the UTF-16 buffer growth: if buffer.uniChar is still null, I call clearSetString(slot) before the RX_CHECK returns false. Another is uregex_setText itself failing. Today that path only resets setToRange to kNotFoundRange, which leaves the identity, length and hash describing a text ICU does not hold. Calling clearSetString(slot) there instead forgets all of it and points ICU at the empty text. Any other early return between the two calls still needs a look. A test should force a buffer allocation failure and an ICU setText error, then check that the slot no longer matches the old identity and that a later call sets the text afresh.